The audio codec layer uses two naming styles for types. Interfaces such as IAcm and IStream carry an I prefix, but plain structs and classes like WaveFormatEx, DriverHandle, StreamHeader, FormatDetails and CodecManager have no prefix at all. The house style gives concrete types a T prefix. These types should be renamed to TWaveFormatEx, TDriverHandle, TStreamHeader, TFormatDetails, TCodecManager and so on, with every user updated, including the test fakes. Nothing should change in behaviour or layout. The point is that a type's kind can be read from its name and new code has one rule to follow.

The msacm layer declares its structs without a prefix. The codec manager and its driver and format tables do the same. The interfaces IAcm and IStream already follow the I convention. I am renaming the concrete types to the T form in the msacm header, in common, and in the codecs implementation. That means this test helper header breaks, because it is written against the old names throughout. FakeStream overrides PrepareHeader, UnprepareHeader and Convert, all taking a StreamHeader reference. FakeAcm overrides DriverOpen, DriverClose, FormatEnum, FormatSuggest and StreamOpen with DriverHandle and FormatDetails in their signatures. The data records store common::WaveFormatEx values.

These overrides are marked override, so their parameter types must match the base exactly or the build fails. A partial rename would not give me a silent mismatch, only a compile error. Every signature in the fakes has to move to TStreamHeader, TDriverHandle and TFormatDetails. The std::function held by FakeStreamState for convert has to move to TStreamHeader too, both in its declared type and in the lambda's parameter. The same goes for the FormatEnum callback type. The stored formats in FakeFormat, StreamOpenCall and pcmSuggestion, the locals in FormatSuggest, and the CodecFormat helper's return type and brace initializer all become common::TWaveFormatEx.

I considered keeping the old names alive as using aliases next to the new ones, so that tests could migrate later. I'm not doing that. It leaves two spellings for each type, and the whole point is to have one rule. The set of users is small enough to update in one go. The msacm aliases that are not structs, DriverId and FormatBytes, stay as they are. They are type aliases for an integer and a byte vector, not classes, so the prefix rule probably doesn't apply to them. The same holds for the constants such as MMSYSERR_NOTSUPPORTED and ACMERR_NOTPOSSIBLE.

The test-only types in this header are FakeFormat, FakeDriver, FakeStreamState, ConvertCall, FakeStream, StreamOpenCall, SuggestCall and FakeAcm. I leave them alone here. Renaming them would touch every test body for no gain in this step, and whether the convention extends to test fakes still needs a look. One detail matters when renaming: the lambda default for convert and the multi-line CodecFormat signature have continuation lines aligned to the opening parenthesis. The longer type names shift that column by one, so I realign them to keep the formatter quiet.

Nothing about layout may move. CodecFormat builds the struct by positional aggregate initialization with seven values, and EncodeFormat and DecodeFormat work on an 18-byte little-endian encoding. A pure rename keeps the members and their order, so both stay correct. I should still check that no brace initializer elsewhere relied on something the rename might tempt me to tidy. The comments in the msacm header that mention the 18-byte format description also need the new name, so the prose matches the code.

For testing, there is no new behaviour to pin down. The proof is that the whole project, tests included, compiles with the override keywords intact. The existing converter and codec manager tests should then pass unchanged. It is worth grepping afterwards for any leftover WaveFormatEx, StreamHeader, DriverHandle, FormatDetails or CodecManager spelling without the prefix. A stray one in a test that isn't built by default would otherwise show up later.